Every place that opens the serial link repeats the same steps: configure with a fixed 8-0-0 frame, create events, then open. When the port cannot be opened, a read-out still waits its full time and reports only a generic read error. Opening should be one short step, and a missing port should fail at once with a clear message.

Every caller I can find passes 8, 0, 0 to Configure, and all but the 230400 probe test then call CreateEvents before Open. Those extra arguments carry no choice, and the extra call is easy to forget. So I am cutting Configure down to port and speed, and making event creation happen as part of the open path, probably inside Open itself. Production callers get a single call that configures and opens, and ReadOut returns straight away when that open fails. The read-error text can then say whether the port ever opened.

In this test file, the OpenLink fixture and the 230400 probe test now call Configure(1, speed) and then Open. I keep the separate Open call so the tests still assert that it returns 1. The tests should still show that Open succeeds without an explicit CreateEvents. They should also show that a probe at a speed the adapter does not answer still fails within its 300ms wait.